The desktop app's main window currently ignores everything the user has saved. It always opens light, following the desktop, even for someone who picked the dark look, so a dark workbench flashes white while the page loads. Saved zoom, window size and position, and the choice of what closing the window should do are all lost. Every close request simply quits. The web view also has no rules for where it may navigate or how links asking for a new window are handled. The startup should restore the saved look, zoom and geometry, respect the close preference, and police navigation and external links.

Right now setup_app resolves the launch options, creates the main window from main_window_settings with no theme and a light background, and shows it (in smoke mode) or starts the reveal fallback. It then installs a close handler that vetoes every CloseRequested and calls request_quit. Nothing is read from the private state directory except the web view data directory. The comment on the theme says this openly: until the saved appearance is read, the window follows the desktop and starts light. That stopgap is the cause of the white flash and of the lost preferences.

The theme and background have to be decided before create_window runs, because after that the page is already drawing. So I load the saved appearance first and give it to main_window_settings. The theme comes from window_theme_for on the preference, and the background from background_for_theme on the resolved theme. Zoom is a different case. It can only be applied to a live window, so I call set_zoom right after creation and ignore its result, since a failed zoom should not stop the launch. background_for_theme no longer belongs in this file. Its definition goes elsewhere, probably next to the appearance code, and I still need to check that its declaration ends up where main_window_settings can reach it. The close preference file, the appearance file and the window state file are all kept under private_state, each under its own name.

For the window I use only a store, a restore step and a debouncer, and only outside smoke mode. Smoke runs must not read or write geometry files, and they show the window at once anyway. The restore answers whether the window was maximized. That answer goes into reveal_state's maximize_on_reveal instead of maximizing right away, so the hidden window is not maximized before it is revealed. The debouncer sender is optional so that the event routing can carry it either way. The inline close lambda is replaced by on_window_event over a WindowEventRouting that holds the app, the window, the debouncer, window_close, the tray and the store. Close handling then has to weigh the close preference and the tray rather than quit unconditionally. On Exit, main's run-event handler releases keep-awake and waits, hides a tray icon if one exists, and flushes the window state file.

Several pieces are not real yet, but the rest of the code looks them up through app.state, so they still need to be registered. Keep-awake gets a controller built with an empty backend and false, so it reports itself unavailable and never starts a worker. The tray gets new_tray_hint, which gives the icon-less state that smoke mode already has. Drag and drop gets no state at all. The supervisor still does not run, so its comment now mentions the policy cells it will take and that the connection stays "connecting". The command receiver is still released, and the launch options are still managed so that the smoke root lives until exit.

The web-view hooks get the policy cells, window_close, an ExternalLinkLimiter and the smoke flag through make_main_web_view_hooks. They must be set in the settings before create_window, because navigation can start as soon as the window exists. That is why I build the settings into a local, attach the hooks, then move it in.

Tests should pin several things. A saved dark appearance must produce a dark background and the saved theme at creation. Smoke mode must create no window state store, and non-smoke mode must pass the restored maximize flag into reveal_state. A close request must go through the routing rather than always quitting. The limiter must allow three links within five seconds and refuse the fourth.